The index-file code is out of step with the rest of the codebase. Its members, parameters and the tag description fields use camelCase (keyLength, rootPage, readOnly_, firstFree_, dataStamp_) where the project otherwise uses snake_case. It also keeps its own private routine for writing today's date into the header, built on the POSIX-only gmtime_r. I want the naming made consistent across the index file, its tag and node types, and their callers. I also want the header date written the same way the rest of the project writes file dates, with identical bytes on disk.

Today this file keeps a small anonymous-namespace helper, PutDate, that takes std::time, converts it with gmtime_r and writes three bytes. The first is tm_year cast to uint8_t, so years since 1900 truncated to a byte. The second is tm_mon + 1 and the third is tm_mday. It is called at offset 1 and offset 44 of the first page when Create builds a new index, and at offset 44 again every time WriteHeader runs. That is the only reason the file includes ctime. The helper is private, so any other code in the project that stamps a file date has to do the same arithmetic on its own, and gmtime_r ties this file to POSIX.

I am moving that into one shared helper for today's stamp, declared in the platform dbase layer next to bytes.h and errors.h, and calling it at the three sites. I do not want to keep a local copy that forwards to it, because the point is one definition. Before relying on it I need to confirm that it writes the same three bytes in the same order. I also need to check that it uses the same year base and the same UTC-versus-local choice, since the current code uses UTC. If it differed, indexes written before and after would disagree on the date byte. That probably matters little to readers, but the layout should not change as a side effect.

The rest is a mechanical rename to snake_case. On MdxTag, headerPage, rootPage, keyFormat, keyType, keyLength, maxKeys and itemLength become header_page and so on. On MdxFile the private members become read_only_, first_free_, data_stamp_ and dbf_base_. Parameters change too: readOnly, dbfBase, dataRecords, keyType and keyLength. None of this touches an offset or a width. The tag header still puts the root at 0, the key format at 8, the key type at 9, the length at 12, max keys at 14, the item length at 18, the unique flag at 23 and the expression at 24. The tag table entry and the free-list chain through offset 4 of a freed block stay the same. I must be careful in ReadHeader's sanity checks. They compare item_length against key_length + 4, check max_keys against the block size, and bound header_page and root_page by pages_. These are easy places to mistype one name for another during a rename.

Because MdxTag is a public struct, every user of its fields breaks at compile time. That includes MdxNode's KeyCount and Key parameters, the header's method signatures, the production index, which passes read_only and dbf_base through, and the in-memory tag tree, which copies key_type, key_length and max_keys out of a tag in Load. All of these need the same rename in the same step, or the build fails. I will search for any remaining camelCase uses after the build succeeds, especially in comments and in error text that mentions field names.

I am keeping the rename and the date consolidation in this one pass because both touch Create and WriteHeader. Splitting them would mean editing those functions twice for no gain. I am deliberately not changing any behaviour. That covers the damage checks, the tag table layout, the read-only guard in WriteBlock and WriteNodes, and the free-list validation in AllocateBlock.

A test should create an index, add tags with each key type and with descending and unique options, close it, and reopen it. It should then check that every tag field round-trips and that Options maps the key format bits back to the same API bits. It should also read the raw header and confirm that bytes 1 to 3 and 44 to 46 hold today's date in the existing year-byte, month, day form. The counter and data stamp written by EndUpdate should survive a reopen too.